Add a `paletrix check` command that reports how readable a colour scheme's text is. It should take two scheme files (TrackerScheme.res and ClientScheme.res) or a theme, and print every text/background pair with its contrast ratio. It should fail when any text falls below 4.5:1, so the check can be scripted. Like export and render, it must run headless, with no display needed.

In main, only Export and Render go through run_without_window. That path falls back to Qt's offscreen platform when neither the user nor QT_QPA_PLATFORM picks one, registers the bundled fonts, runs run_scheme_command and writes outcome.messages to stderr. Check opens no window either, so it belongs on the same path and not in finish_without_editor or the editor. Check's report is the list of pairs, which is output and not diagnostics, so it should go to stdout. The hard-to-read pairs are named again on stderr as the failure reason. I therefore print outcome.output to stdout and flush it before the messages go to stderr. Other commands that leave output empty are probably unaffected, since an empty string prints nothing. The header comment needs updating to list check.

The real work lives elsewhere: the command-line parsing of the two files, read_scheme taking explicit paths, choose_game not requiring a game when files are given, exit code 2 for unreadable input, and print_readability. Tests should pin down that the pairs appear on output in the "X on Y: n.nn:1, ..." form and that each one below 4.5:1 is echoed on messages with exit 1. The program-level run should also be checked to confirm check works without a display.